Some dialogs show fixed lines of text, laid out by their own spacing, as plain text on the window's ground. Today the kit's only read-only memo centres its lines, drops the document margin and can wrap. It also takes keyboard focus and paints its own background. That does not suit text meant to look printed on the form. The kit should offer a flat variant alongside it: unwrapped, borderless, without scroll bars, letting the background show through and never taking focus. Dialogs can then use one helper and stop patching memos by hand.

MakeMemo builds a QPlainTextEdit in place. It sets the widget read-only, removes the frame, turns off both scroll bars and picks WidgetWidth or NoWrap from the wrap flag. It then sets the document margin to zero, centres the default text option and fills in the joined lines and the geometry. I want a second memo that shares the first part but not the rest. The new one must keep the default margin and alignment so that lines spaced with blanks keep their layout. It also has to show the ground behind it and refuse focus.

I could add flags to MakeMemo for alignment, margin, focus and background, but that turns one call into a row of booleans. So I'll move the shared construction into an anonymous-namespace helper, MakeBareMemo(parent, wrap). MakeMemo will call it and then do its own centring and zero margin. MakeFlatMemo will call it with wrap false, set Qt::NoFocus, and turn off autoFillBackground on the viewport so the parent shows through. Both still finish by setting the joined lines and the geometry. MakeMemo's behaviour has to stay exactly the same.

The declaration goes into the header next to MakeMemo, with a comment on what the flat memo is for. Callers that build such memos by hand should switch to it, but I still need to find them. One edge case is the viewport: turning off its fill may not be enough if the style or palette paints the base anyway, so I should check that on the target style. A test should check that the flat memo is read-only, unwrapped, without a frame, scroll bars or focus, with the viewport fill off and text and geometry as given. It should also check that MakeMemo still centres its text and keeps a zero margin.